The graphic-file commands module holds two pieces that are not really its own: the descriptor of a new, empty graphic file (`DatosNuevoArchivo`) and the copy of a code list from another graphic file (`ImportaCodigos`). Anything else that needs them has to depend on the commands' rules, and the module drags in the progress listener and graphic vocabulary only for their sake. These two pieces should live with the document and code parts they belong to. Their behaviour must stay exactly as it is, still checked by tests. The commands module and its tests should keep only names, recent files and seed lists.

Today the commands module builds a `DatINI` in `DatosNuevoArchivo`. It fills the file path, signature, a read-only flag stored as -1 or 0, and the style. It also fills a set of fixed creation values: scale reference 1000, limits 300000/4000000 to 301000/4000500, and rotation 0. The same module has `ImportaCodigos`, which walks the source's codes. It skips entries whose type fails `defGraf::EsTipoCodigo`, entries with `Tipo == 0`, and names the destination already has. It adds the rest and reports progress. Its header includes `OyenteCalculo.h` and its source includes `defGraf.h` only because of these two functions.

The need is about where these functions live, not about bugs. A new-file descriptor belongs with the document core, and copying codes between documents belongs with the code handling. While they stay here, any caller that creates a file or imports codes has to include the commands' rules header. I'm moving the descriptor to `core/documento/ArchivoNuevo.h` and the import to `codes/ImportaCodigos.h`. In the commands header, I'll rewrite the top comment to point there so a reader who looks here first can find them. I could keep thin forwarding declarations in the old header so existing includes keep compiling. But that would keep the dependency on the listener header alive, which is what I want to be rid of. So callers will need their includes updated instead, and I still need to search for every one of them.

With both functions gone from this module, `OyenteCalculo.h` leaves the header and `defGraf.h` leaves the source. `clDat.h` stays because `RegCodigo` is still used by the seed lists. I also need to check whether the commands test file still needs the document test helpers that only the import test used, and trim its includes if not.

The two tests for these functions leave this test file. They should probably reappear, unchanged in their assertions, beside the functions' new homes, because they pin down exactly the behaviour that must survive the move. The new-file test checks several things. The document started from the descriptor reports style 33, scale reference 1000, no codes, and not read-only. Reading the header back gives status 2, style 33, adjustment mode and flags 0, the four limits, and zero rotation.

The import test has the subtle edge cases, and it must come across intact. A table entry of type 999 is not a code type and is never copied. The destination's own "lp" must win over the source's "LP", which means the name lookup ignores case. The progress listener gets a maximum of 3 and values 1, 2, 3. Only two codes are added; the final 3 comes from the closing `BarValor(n)`, not from a third addition. A second import returns 0. An empty source returns before `BarInicio`, so the listener's maximum stays at -1. If the new tests keep these exact expectations, the move is behaviour-preserving.

What remains here, and stays unchanged, are the tests for name checks, recent files (`RecienteAbierto` and `RecienteGuardado`), and the seed lists, including `NombreSemilla(44)` returning an empty name and `CodigosSemilla(0)` being empty. The build setup for the test targets probably needs the new sources listed so the moved tests compile and link. That still needs a look once the files are in place.